When the compiler reads a script through a path whose case differs from the disk (for example "SUB/q.gs" when the folder is "sub"), it writes the compiled .gsl library to a path built literally from the output folder. That can fail or land in a different folder. The library should go into the folder that actually exists, found the way the source was found. The library's own file name must keep the case the user asked for, so that "Q.gsl" never overwrites an existing "q.gsl".

Right now CompileScriptFile builds the library path from output.Text(). It appends a '/' if the text doesn't already end in '/' or '\\', then adds unitName and ".gsl", and hands that literal string to WriteScriptLibraryFile. Reading goes through the file layer, which matches path parts exactly and otherwise ignores case part by part. Writing does not, so the two can disagree.

I can't just call FileDisk::Resolve on the whole path. That would also match the file name ignoring case and write over a sibling library whose name differs only in case. Instead I'm adding FileDisk::ResolveFolder. It converts the text with ToDisk, splits at the last '/', resolves only the folder part with ResolveCase, and then appends the name unchanged. The edge cases:
- A path that ends in a separator is resolved whole.
- A bare name without a folder is returned as converted.
- It returns false for null, empty, or overlong text, and when the re-added name is truncated.

If ResolveFolder fails, the compiler falls back to the path as asked. Tests should pin down:
- the folder gets its disk case while the name keeps its own;
- folders that don't exist yet;
- backslash and drive-prefixed input;
- a trailing separator;
- the failure cases.